In the access point list, the status box that shows the chosen device has a MAC field and an SSID field of different, narrow widths. A full MAC address or a longer network name can be cut off. Both fields should be wider and the same width, so the box reads as one even column.

Today every status item in the box is visible and starts at x 397, but the MAC field is 100 wide and the SSID field is 110. A MAC written out in the dashed form the wizard uses, such as 02-81-00-00-0E-03, probably does not fit in 100 pixels at the label font. The two different right edges also make the column look ragged. I want both fields at 126 and will keep the shared left edge of 397. I prefer fixed, equal widths to sizing each label to its content, because a content-sized label would shift the layout with every device chosen.

The widths are set in the form's layout code, and I change them there. I still need to check that 397 + 126 stays inside the box and does not run into the neighbouring controls. The test should keep its loop that checks visibility and x = 397 for each item. It should pin the MAC and SSID widths at 126, and keep checking that the chosen device's MAC and token are still copied and addressed.